Saving the settings has two problems on Windows. First, it may delete a user's file only because the file's name looks like a temporary left by an earlier save, for example "Ambrel.ini.tmp.<pid>.<n>" from a process that no longer exists. A file must never be deleted for its name alone. Second, when a save fails, the caller learns only that it failed. It should also learn which file could not be written and the system's reason, so the program can tell the user at exit instead of losing the settings without a word.

Until now, the Linux and Windows saves treated any old file named like their temporaries, with the pid of a dead process, as debris to delete. On Linux that rule is being replaced. A leftover is now removed only when it is proven to belong to a save, the kind the test helper MakeProvenLeftover builds. A file the user named "Ambrel.ini.tmp.<gone pid>.0" stays. SaveSettings also gains an optional trailing WriteFailure out-parameter that carries the path and reason. The main form uses it to gather problems and show them on close. The Windows tests need to pin down the same two behaviours so the platforms don't drift apart.

For the first test I create the file through the fixture's PutFile with 10 bytes. I pick a pid of 4294967290, which no live process is likely to have. I set the file's last-write time an hour back with SetFileTime, because an age check is probably part of the old rule, so the file has to look old enough to have qualified. Then I save settings into the fixture folder. The save must succeed, and the file must still hold 10 bytes.

For the failure, I point ProgramDir at a settings file instead of a folder. The target path then cannot be created. I expect SaveSettings to return false and to fill failure.path with win32::Join of that file and "Ambrel.ini". The Linux test checks strerror(ENOTDIR) exactly, but the Windows message text depends on locale and system. So I only check that failure.reason is non-empty.